Errors from reading the sources for an import arrive as bare messages. Nothing says what sort of failure it was or which path it concerns. A missing source, a folder that cannot be listed, a missing --index file, and finding no price files at all therefore look the same to callers and scripts, apart from the text. When --strict stops at a bad row, only the message is kept, and the file it came from is lost. Failures should say what kind they are and, where there is one, name the path involved.

Today ListFolder, ListSources and CountBad report problems only as text. ListFolder builds a message from the directory_iterator error code. ListSources returns a plain Status::Error for a missing source, a missing --index file, or an empty file list. CountBad, under strict reading, stores only row.message in state.rows.first_bad. Anything downstream that wants to tell "not found" from "cannot read" has to parse the message. The StrictStop helper in the import code needs the whole BadRow so it can name row.file, and so far it only gets the string.

Other readers (the calendar reader, FileSource, CsvStream) are being moved to a Status::Error that takes a kind, the message and a path, so this file should follow the same form. For the listing failure I map ec.value() through KindOfErrno rather than fixing one kind, because permission denied and missing are different cases. The missing source and the missing index are kNotFound, each with its path. "No price files found" is also kNotFound, but it has no single path, so I leave the path out. The message text stays as it is. first_bad changes to hold a BadRow, so its declaration in ReadState has to change, and every reader of first_bad, probably only the strict stop, needs a look.

Tests should check the kind and the path on each of these errors. They should also check that a strict run fails with kBadContent, names the bad row's file, and keeps the original row message.